The built-in function sources do not follow the project's formatting style. Several short functions cram a declaration and a return onto one line. If/else chains also put each branch body on the condition's line, sometimes with braces. Running the formatter over the tree produces noisy churn every time. The code should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the string functions, SUBSTR's start adjustment puts each branch of the if/else on the condition's line. ISDIGIT declares its local byte and returns on one line, unlike its one-expression neighbours such as ISALPHA. STRZERO's loop over the formatted number has an else-if with a braced two-statement body squeezed onto one line. The formatter breaks these apart: each controlled statement of an if/else chain goes on its own line, and a function body with more than one statement is split. ISALPHA, ISUPPER and ISLOWER are single return expressions, so they stay on one line. I'll reflow only what the formatter rewrites and leave the logic untouched.

The same pass touches other sources. The date functions DAY, MONTH and YEAR get the same body split, and the kDate table's column padding shifts. Lambda arguments to functions.add get wrapped, and a long parameter list is re-packed. Doing all of it in one sweep keeps later changes clean. The risk is accidentally altering logic while reformatting. The negative-start clamp via std::max(0L, size + start) and the decrement for a positive start must stay exact. So must the STRZERO rule that turns spaces and the minus sign into zeros and then restores a leading '-'. No new test is needed. The existing expression tests covering SUBSTR, STRZERO and ISDIGIT should pass unchanged, which confirms the change is only formatting.